The AVX2 column pass of the blur spends extra cross-lane shuffles. Once when it widens each strip of 16-bit samples into 32-bit forward and backward sums, and again when it narrows the finished levels back to 16-bit. Both shuffles only exist to keep the columns in natural order in between, and the work done between them never mixes columns. This is a hot inner loop, so I want it to do less shuffling. The 16-bit output must stay exactly the same, bit for bit, for every width and height.

Right now `blurColumns` loads 16 columns from each of two rows, `a` and `b`, and interleaves them into 32-bit lanes with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. The forward buffer gets the (low, high) order and the backward buffer gets (high, low). Unpacking works inside each 128-bit half, so the unpack-low result holds columns 0-3 and 8-11 and the unpack-high result holds columns 4-7 and 12-15. The code then uses `_mm256_permute2x128_si256` four times per 16 columns to put them back in order before storing. At the other end, `storeLevels` packs pairs of 32-bit results with `_mm256_packs_epi32`, which also works per 128-bit half, and then calls `_mm256_permute4x64_epi64` with 0xd8 to undo that interleave.

These two reorderings cancel each other out. Suppose a pair of result vectors keeps the unpacked layout, with the first holding columns 0-3 and 8-11 and the second holding 4-7 and 12-15. Then `_mm256_packs_epi32` on that pair writes columns 0-3, 4-7, 8-11 and 12-15 in order with no permute at all. So I plan to store the unpacked vectors straight into `forward` and `backward` and drop the permute in `storeLevels`. That saves ten cross-lane shuffles per 32 columns. The other option is to keep natural order and shuffle only once. That still pays for a permute on one side, so removing both is better. I will update the comments so the storage order is stated in one place, next to `storeLevels`.

This is only correct if every operation between the two points is per column: sums, weights and comparisons applied lane by lane. That is what I believe the column pass does, but anything that reads `forward` or `backward` by column index needs checking first. That includes `coarseBlock` and anything that runs the 8 x 8 transpose over these buffers. Such code would now see the permuted order, and a transpose would spread columns across rows in the wrong places. I also need `results[0]` and `results[1]` to come from the f and f+8 halves of the same 16 columns, and likewise `results[2]` and `results[3]`, so that the pack pairs them correctly. The saturating pack behaves the same whatever the lane order, so clamping does not change.

A test should compare the SIMD column blur against a scalar reference on random 16-bit input that includes extreme values, so saturation is covered. It should use widths that are not multiples of the strip or of 16, several heights, and asymmetric weights. Asymmetric weights matter because any leftover reordering would then swap values between columns and show up as a mismatch.